When the lock folder is chosen, only the folder directly above each candidate is checked. A temporary, runtime or home folder can sit below a folder that other users may write to or rename, and that folder then passes unnoticed. Every folder from the candidate up to the root should be held to the same rule. A runtime folder placed that way should be an error, and other candidates should be passed over with the offending folder named.

Today chooseLocation checks the runtime folder with privateFolderProblem and nothing above it. Each fallback candidate's parent gets parentFolderProblem, and the shortcut for a home folder made by an earlier start runs parentFolderProblem on home. All of these look at one level only. Whoever may rename any ancestor can put a folder of their own in place of everything below it, so a writable folder two levels up is as bad as a writable direct parent. I'll add folderChainProblem. It applies parentFolderProblem to the cleaned path and then to each QFileInfo::path() above it. It stops when the path no longer changes or no longer starts with '/', and it reports the first failure as "the folder <path> <problem>". Because the message already names the folder, the passed-over text uses it unchanged. Root's sticky folders still pass, since parentFolderProblem accepts them.

For the runtime folder, I'll run the chain from its parent, and only after privateFolderProblem is clean. Any failure becomes "lies where others can replace it: " followed by the chain's message, inside the existing runtime error. The home shortcut and the candidate loop switch to the chain check, and the header comments need the same update. The tests should cover several cases: a temp folder below a 0777 folder and one two levels below another user's folder, both falling back to the shared folder; a temp folder below root's 1777 folder, which is still used; a runtime folder below a world-writable folder, which is an error; and a home folder inside one, which is reported as passed over.